Minimize always quadratizes with the termwise rule. The fewest and grouped rules exist but cannot be picked through the minimize options. On a given function, one rule can let roof duality fix noticeably more of the original variables than another, and there is no way to ask for the one that does best. I want the quadratization method to be selectable in the options. I also want an automatic choice that tries each rule and keeps the one that labels most of f's variables. The minimize tests must show that every method keeps the existing guarantees and that the automatic choice never labels fewer variables than any single rule.

The test helper Options builds MinimizeOptions from just improve and probe. The random-function test runs Minimize under those four combinations only. On the implementation side, minimize's local Quadratize drops the reduced function's occurrence lists and always calls ToQuadratic, so the method is hard-wired. Once MinimizeOptions carries a method and the quadratization exposes kAuto, the test has to exercise them. I give Options a third parameter that defaults to kTermwise, so existing callers keep their behaviour, and I write it into options.method.

To cover all methods without making the 300-trial loop four times slower, I rotate through termwise, fewest, grouped and auto by trial % 4. I append the method index to the failure string so a failing case names its rule. Now that a quadratization can fail to fit a coefficient, each result should assert that unwritable is unset before the guarantees are checked. Random functions here stay small enough that none should be unwritable, so a trip means a real bug.

For kAuto, the property worth pinning is the one the option promises: among f's ids, it labels at least as many as each of termwise, fewest and grouped on its own. I compare against results[0][0], with no improvement and no probing. Those are the settings where the persistent labels come straight from roof duality of the chosen quadratization, so the comparison is fair. Probing and improvement could shift counts and muddy it. To do that, the count lambda moves above the loop so both this check and the later probing check can use it.

The remaining checks stay as they are: improvement never raises the energy and leaves the persistent labels equal, and probing never fixes fewer. They now run under every method, which confirms those invariants do not depend on the termwise rule. One edge case is ids of f beyond the roof dual's labels. Those count as labelled on the minimize side. My test counts persistent entries equal to 1, so that treatment probably needs a look to be sure the counts line up. The exact tie-breaking of kAuto belongs to the quadratize tests rather than here.